In the flash-image tests, every `zfimage::FlashImageSpec` value is called plain `spec`. That includes the `SmallSpec` helper, the engine-write tests and the shared `BuildImage` helper. The generic name does not say which kind of specification it holds, and it may clash with other "spec" names in these files. Name these variables consistently across all the test files so readers can tell at a glance that they describe a flash image. Test behaviour must not change.

Today the test code builds flash images by filling a local `zfimage::FlashImageSpec spec` and passing it to `zfimage::BuildFlashImage` or to the `testsupport::BuildImage` helper. In this file that happens in `SmallSpec`, which starts from `DefaultFlashImageSpec()` and sets the part name, copies and firmware, and in `OlderCopyFirstThenTheOther`, which overrides both firmware copies. The same pattern repeats in the build, engine-preparation and flow tests. A bare `spec` tells a reader nothing about what is specified. It probably also invites shadowing or confusion wherever another "spec" is in scope, for example a parameter or a test-fixture member. So I will rename the variable to `imageSpec` everywhere it holds a `FlashImageSpec`.

I am choosing a plain rename over a wider rework of the helpers so that every value, field assignment and call stays exactly as it is. Only the identifier changes. A half-done rename would be confusing, so it has to cover every file that uses the pattern. That means the parameter name in the `BuildImage` declaration in the test-support header, the `Image` helper in the flow tests, `Prepare`, the parameterised `BuildEveryPart` test, and the `BrokenImagesForTests` and `RefusedSpecs` cases. I also have to watch the reassignments, such as `spec = zfimage::DefaultFlashImageSpec()` in `RefusedSpecs`, so that none is left behind. Since behaviour cannot change, no new test is needed. What matters is that the whole suite compiles without warnings and produces the same results as before.